In the delivery note window the net, VAT and total labels often show stale figures. They are right after the window's own buttons, but not after an item is stored or dropped in the grid, or after the items are reloaded some other way. Typing a digit over the item grid should open the PLU entry prefilled with that digit, but with Shift held (on German or US keyboards, for example) nothing happens. The "Einheit" column is also too narrow for longer unit names. Totals must always match the items shown, and a digit must work whatever modifier is held.

Today `TLieferschein` refreshes its totals by hand. `SummenAktualisieren` runs in `FormActivate`, in `DBNavigator2Click`, and at the end of nearly every button handler: deleting a note, searching, adding, changing and deleting items, and after the PLU dialog from `FormKeyDown`. Any path that changes the items without going through one of these calls leaves the labels wrong, for example an item change stored or cancelled directly on the dataset. Each new action also has to remember the call.

I want the totals to follow the items' data source, `dm->Data_Lieferschein_Artikel`. I connect `zeilenGeaendert` and `dataSetGewechselt` to `SummenAktualisieren`, which covers another note, an added or removed item and a re-query. I also connect `zustandGeaendert`, but it only refreshes when the dataset is back in `Browse`. That way a stored or dropped change shows new totals, while a half-edited row doesn't trigger a query on every keystroke. I call it once after wiring so the first display is right. With that in place, `DBNavigator2Click` and all the trailing manual calls can go. The call in `FormActivate` stays, because things outside the items, such as an article's VAT rate edited in another window, still need it.

The risk is that these signals now fire at awkward moments, including while the datasets close or before the header note has a row. `SummenAktualisieren` must therefore never throw. It should only query when both the items and `ADO_Lieferschein` are active and non-empty. It should look up `t_lieferschein.id` with `FindField` and check `gueltig()` rather than using `FieldByName`, which probably throws when the field is missing. In every other case it simply shows zeros.

For the digits, the check on `key()` between `Key_0` and `Key_9` fails under Shift, because Qt then reports the symbol the layout puts on that key: `Key_Exclam` for 1, `Key_Slash` or `Key_Ampersand` for 7, `Key_Equal` for 0 on German. Mapping symbols back to digits would depend on the layout, so I look at the physical key instead. On Windows, `nativeVirtualKey` gives VK codes 0x30 to 0x39, the same on every layout. On X11 and Wayland, `nativeScanCode` gives XKB key codes 10 to 19 for 1 to 9 and then 0, so `(code - 9) % 10` yields the digit. Keypad digits still arrive as `Key_0`–`Key_9` with the keypad modifier, so the first check handles them. macOS gets no native fallback, so Shift+digit probably still fails there. I put this in a small helper, `Ziffer`, that returns -1 for anything else. `FormKeyDown` keeps swallowing the key so the grid doesn't jump to a matching item.

The "Einheit" column should take its width from the grid itself via `Spaltenbreite(ui::muster::Einheit, 70)`, with 70 kept as the fallback. That needs the `ui/DBGrid.h` include, and the article selection window gets the same treatment for its unit and category columns.

A test should send key events the way the platform does, with native codes, over a focused grid. It should cover Shift+1 as "!" with code 10, Shift+7 as "/" and as "&" with code 16, Shift+0 as "=" with code 19, Ctrl+3, Alt+5, a letter still held before 4, and keypad 8 with Shift and no native code. Each case should check that the PLU field is prefilled with the right digit, that the dialog is closed afterwards and that no item was added. The existing checks that `LabelNetto` matches the items should keep passing without the manual refreshes.